The simulated host keeps every key event a gauge sends, for the whole session. Some gauges send events at every frame; the ADF radio, for one, sends two per frame. A long scripted flight then grows the event log without bound. Script lookups of calculator expressions also build a fresh string on every call. The host should keep only recent events in bounded memory. Script `expect event` checks must still find everything sent since the last event they matched, and per-frame expression lookups should avoid needless allocation.

Right now `record_event` appends to `events_` without limit, and `expect_event` in the script runner scans from `event_cursor_`, an index into that vector. To bound the log I want a fixed limit. When the vector reaches it, I drop the oldest half in one erase, so the cost spreads over many pushes. A ring buffer would avoid the erase entirely, but `events()` hands out a contiguous `std::vector<KeyEvent>` and callers index into it. Trimming half at a time keeps that interface and leaves between half the limit and the full limit of events. I also keep a running count of forgotten events, so positions stay absolute: the cursor becomes a `uint64_t` counting every event ever sent. The lookup subtracts the forgotten count, clamping to zero when the cursor points into the discarded part, and stores `forgotten + i + 1` on a match.

The expression maps get a transparent comparator (`std::less<>`), so `expression_number` and `set_expression` can take a `string_view` without building a string. `set_expression` only creates a key when the text is new. `svc_execute_calculator_code` needs a way to copy the text into its thread-local buffer without an intermediate optional string, so I add a pointer-returning lookup. While here, the trace strings in the window and event services are only built when tracing is on. The window trace will use `id_text` for the window id.

A test should record one and a half times the limit plus a few events. It then checks that the log stays within the limit, that forgotten plus kept equals the total, and that the front value equals the forgotten count. It should also run a long ADF script and confirm that later `expect event` lines are still met after trimming.